Paths sent to the server through rsync can name the wrong files: rsync there expands wildcards such as `*`, `?` or `[` in every path it gets. Restoring or mirroring a file with such a name must reach only that file. Opening the connection should also stop costing every run avoidable time.

Today `remote` returns `m_target.rsyncPath(path)` as it is, so a name with wildcard characters reaches the server-side rsync as a pattern. It may then match other files, or match nothing. I will escape the path with `literalPattern(path, false)` from copyplan. That needs the include, so `remote` moves out of line. An escaped path matches only itself. That holds only if the target's own path carries no wildcards, which `parseRemoteTarget` should already ensure; I still need to check that. A test should send a name containing `*` or `[` and see that only that file arrives.

`open` runs `ssh-keygen -F` before every connection, and it polls for the control socket every 100 ms. I will start the master first, assuming the host is known, and keep that start in its own helper that clears `m_masterErrors`. Only when ssh reports "Host key verification failed", without "REMOTE HOST IDENTIFICATION HAS CHANGED", do I ask known_hosts. If the host is listed, I return the failure. Otherwise I ask the user via `trustHost`, then start again with `known` false. The socket poll drops to a short interval. Tests should check that an unknown host is still asked about and that a changed key is not.